The dialog layout probe checks the dialog only at its starting DPI. When Windows reports a DPI change, nothing confirms that the controls move to their new places or that the screen drops the old layout. Leftover lines or captions could go unnoticed. The probe should also check the dialog after each further DPI it is given.

This file has its own `capture`, which copies the dialog's client area from the screen into a vector of COLORREF, one per pixel, row by row. The file's `painted` check uses that vector to tell whether every area shows more than its background. The layout probe now needs the same screen picture. After each WM_DPICHANGED it has to wait until the dialog has painted and the picture is stable, then compare that picture with a full repaint. Copying the function into a second probe would leave two copies that can drift apart. So I move `capture` unchanged into the shared header, next to `startProgram` and `waitForDialog`. I make it `inline` there and add `<vector>`, and I widen the header's comment to cover looking at the screen.

This file then drops its own definition. It presumably already includes that header for `startProgram`, but I should confirm that. Its pixel-based `painted` has the same name as the new HWND-based `painted` in the layout probe. That works because their parameter lists differ, so they are separate overloads wherever they are declared. The behaviour here must stay the same, so this probe should still pass as before. The new DPI checks should catch any stale pixels from the old layout.